When `--every` gets a bad value, the capture tool says only "must be 1 or more". That message leaves out that the value must be a whole number and that there is an upper limit. The message should state the real accepted range. The limit should also live with the other capture limits, so the check and the message cannot drift apart.

Today parseCaptureOptions checks `--every` with parseInt(v, 1, 1000000, o.every). The upper bound is a bare literal, and the message "must be 1 or more" mentions neither the cap nor that fractions are refused. A user who passes 2000000 or 2.5 gets told something that looks satisfied. The other caps, CAPTURE_MAX_SIDE and CAPTURE_MAX_FPS, already sit as named constants in the header. So I'll add a named maximum for the stride there, keeping the value 1000000, and use it in both the bound and the text. The text is built with std::to_string, so it always matches the check.

Building the message makes it a std::string, not a literal. The `needs` lambda takes `const char* what`, so it has to take `const std::string&` instead. The other callers pass literals, which convert fine. I need to check that the lambda body's use of `what` still concatenates correctly with the new type. A test should pin that `--every 0` and `--every` above the cap are refused with the range text, and that the cap itself is accepted.